The rstrim sources no longer sit where the tests expect. Headers formerly under "codecs/core" and "codecs/dll" now live under "rstrim/core" and "rstrim/dll". The DLL API declarations (ordinals, function pointer types, buffer sizes) now live in the `rstrim` namespace instead of a separate `rstrim32` one. The in-memory bitmap target is now called `MemoryDib`, and its base is `DibTarget`. As a result the native test suites, the benchmark and the fuzzer no longer build. The tests need to follow the new layout and names so the decoder and the RSTRIM32.DLL entry points stay covered.

This test helper drives RSTRIM32.DLL through its ordinal exports. It still includes "codecs/dll/Rstrim32Api.h". It maps each `rstrim::Format` to an `rstrim32::kOrd...` constant in `OrdinalOf`. It calls the entries through `rstrim32::DecodeJpegFileFn`, `rstrim32::DecodeFileFn` and `rstrim32::QueryImageFileInfoFn`, and it sizes the query buffers with `rstrim32::kTypeBufferSize` and `rstrim32::kDetailBufferSize`. `ReadBack` copies the DIB section into an `rstrim::MemoryBitmap`. Every one of those names refers to the old layout, so this file is one of several test sources that stop compiling.

The cause is the reorganisation itself. The API header moved to "rstrim/dll/Rstrim32Api.h", and its declarations now sit in `rstrim`. The memory target became `MemoryDib`. I could keep a compatibility shim, such as a forwarding header at the old path or a `namespace rstrim32 = rstrim` alias. That would hide the rename and leave two spellings in use, though. The tests are the main consumers, so I'd rather update them directly and let the old names go.

The edit in this file is mechanical. I change the include path. I replace every `rstrim32::` qualifier with `rstrim::`, both in the ordinal switch and in the JPEG-versus-generic branch of `DecodeBytes`. I also change the `ReadBack` parameter type. When I rename the `Entry<...>` calls I need to re-align the wrapped argument lines, because the template names got shorter. No behaviour changes. The same ordinals are called with the same arguments: resolution, the 1 flag on the JPEG path, the dither flag, and the out-pointers. The same buffers go to the info query. One thing to check is that merging into `rstrim` doesn't cause a name clash. For example, `kOrdDecodeJpegFile` or `DecodeFileFn` must not collide with something the core `Rstrim.h` already declares in that namespace. The Rstrim32 fixture test includes the API header alongside the core `Result.h`, so probably not, but I'll confirm.

Several other files need the same treatment. The Rstrim32 fixture test, the loader test, the Jpeg and resolution tests, the benchmark, the fuzzer, the hostile-input tests and the error-metric helpers all need the new include paths, the `rstrim` qualifier or `MemoryDib`. `CountingTarget` now derives from `rstrim::DibTarget`. The header that declares the metric helpers and `ReadBack` probably needs matching signatures too.

The reorganisation also changes how failure texts are reached. The tests used to loop from `rstrim::kLowestResult` to 0 and compare against `rstrim::ResultText`. The string-table test now builds a table from the `RSTRIM_FAILURES` X-macro and checks each string-table entry against it. The core-level `Results.EveryFailureHasAText` test goes away. I should make sure nothing else still uses `ResultText`.

Once everything compiles, the existing tests are what should pin this down. Each format's decode must still return a DIB section through the right ordinal. The info query must still fill the type and detail buffers. The string-table texts must match the failure table entry for entry. A build of the fuzzer and the benchmark confirms that no stale `codecs/` include or `MemoryBitmap` reference remains.